The paper sheet needs two more notifications. When a label's edge is pressed and first dragged, the host must hide the input and quantity panels at once, before the first resize step is applied. A right click on a label must ask the host for that label's item menu at the pointer, given in host-window coordinates. The right click must not open the add-label window.

Today an edge drag on a label resizes it in sixty-twip steps. A press near 3540 followed by a drag to 3600 gives a width of 3600, and a drag to 3615 gives 3660. The host has no early signal that a resize has started, so the input and quantity panels can stay up while the label changes. I will add a labelResizing signal to PaperSheet. It fires once, on the first move of an edge drag, even if that move does not cross a step boundary. Tying it to each applied step would fire too late and too often. The test checks that the spy has exactly one entry after the first drag.

For the right click I will add labelRightReleased(index, point), emitted on release. The sheet maps the click position from the label picture to the host window with mapTo, so the host can pop up the menu directly. The right button has to stay out of the left-press and double-click paths, and the add-label window must stay hidden. The test clicks at (30, 10) on the picture. It checks for one emission, the label index, the point mapped to host coordinates, and that addLabelWindow is not visible.